The Login password check counts bytes rather than characters, so a short password in non-Latin letters can pass the six-character minimum. Login should count characters, as sign-up already does, so both screens enforce the same rule. The e-mail address should also be checked and sent without surrounding blanks, which copied text often carries.

Today ValidateLogin trims the password as a std::string_view and compares its size() against 6. That counts bytes of the UTF-8 text, so a five-letter Cyrillic password is ten bytes and passes. The Register decisions already have a character counter that uses toUcs4(), so a letter outside the basic plane counts once, but it sits in an anonymous namespace there. Rather than write a second copy, I'll move it into ZEL::SignIn, declared in this header, and have Register call SignIn::CharCount. That means this header now pulls in QString. I'll also add CleanEmail, a Qt-trimmed copy of the address, so the value that gets checked and the value that gets sent are the same string.

Edge cases: a password made only of blanks still has to report "Password is required.", so the trimming has to happen before the empty check. Tests should pin down that a short multibyte password fails the length rule and that a non-BMP letter counts as one character.